Running `make uninstall` as root in a prefix that belongs to another user is currently accepted, and root then gives that user the lock file it makes. That user can write records, links and lock files there, which then decide what root deletes or whom it gives files to. Root should refuse to work in any other user's folder. When a user lacks write rights on some folder, every such folder should be named at once, before anything changes. The message should say what to run instead, for example `sudo -u owner make uninstall PREFIX=…`.

Today `check_trust` returns a `Trust` whose `owner` is set when root runs an uninstall in a prefix owned by one other user. `Uninstall::lock_and_recover` then uses that owner to `fchownat` the lock file back to them. So root knowingly works in folders someone else can write, and acts on what it finds there: a record, a link, a lock file. The exception also carries state across steps only to hand a file away. `check_writable` takes just the folders and checks those that exist, so it cannot suggest a fix or count folders that are still to be made.

I will drop the exception entirely. `check_trust` returns `Result<void>`, and for root any folder belonging to another user fails. The header comment needs to say this plainly, and the `trust_` member and the chown go away. `check_writable` gains the command and prefix so its refusal can list every folder that belongs to someone else in one go. Where the prefix is theirs, the refusal gives the owner's own command. Otherwise it gives the command that hands the folders back. `as_owner` builds the command: plain `sudo` when the owner is root, `sudo -u name` otherwise. `shell_word` quotes the prefix and user name only when they are empty or contain characters outside a plain set. For a complete list up front, callers need every folder a bundle replacement or removal deletes in. `bundle_folders` walks up from each owned file to the bundle and skips anything beyond a non-directory, since nothing is deleted through a link.

Tests should pin down several cases. Root is refused in a prefix owned by another user, for uninstall as well. Several unwritable folders appear in one message. `shell_word` leaves plain paths bare and quotes spaces and single quotes correctly. `bundle_folders` omits folders reached through a link.